Several source lines in the text-editing helpers and widgets run past the project's column limit, so they fail the formatting check and read badly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

The text-navigation helpers hold long lines that go past the column limit. One is the grapheme boundary finder construction in previousCharacter, which takes a view from start to at. The other is the surrogate-pair test in characterStart. The editing widgets have more of them: a connect call, several boolean initialisers, the accessible widget's constructor and the clipboard text call. None of these are wrong as code. They are only too wide for the formatter's limit, so the fix is purely to rewrap them.

I am breaking each line where the formatter would break it. Conditions split after the && or || operator. Long initialisers move onto the next line after the = sign, except the clipboard text call, which breaks before the : of its ?: choice. The one-line constructor becomes a normal initialiser-list form. In the plain text edit file I am also dropping a stray blank line before the namespace close. Nothing about the logic may change: the qMax and qMin bounds stay the same, and so do the surrogate checks and the operator grouping. It is worth rereading the reflowed conditions to confirm the parentheses still group the same way. No new test is needed. The existing tests and a clean run of the formatting check should both pass unchanged.